The distinct-pictures and CPU-list test file does not match the project's formatting style. Its own header is grouped with the other local includes instead of standing first, and one table of CPU-list cases is packed onto a single overlong line. Clean it up so the formatter leaves it alone, without changing what any test checks.

Right now the file includes "distinct_pictures.hpp" between "cpu_sets.hpp" and "support/test_env.hpp". The formatter's include ordering probably treats that header as the file's main header, so it wants it first, on its own and followed by a blank line, ahead of gtest and the standard headers. In the ReadAndWrittenAsTasksetDoes test, the std::vector<Case> initializer wraps its four cases onto one line that is probably past the column limit. I will put one case per line, aligned under the opening brace. Other touched sources get the same treatment: long calls such as the one in pin() and the ffmpeg argument list in picture_changes are rewrapped. I keep that separate in my head from the functional changes to those files.

This is layout only, so the four cases must stay exactly as they are. They are "4", "0-3", "6,0-2,1" and "1,3,5", with their Cpus values and written text. The loop body must not change either. No new test is needed. The existing tests should pass as before, and running the formatter again on the file should produce no further edits.